In the terminal front end, sends from typed standard input and sends from the automation object travel by separate paths. The automation object builds its own send wrappers over whatever ports it finds at the moment of each send. When automation closes and reopens the ports, typing from standard input is not carried over: its reader was started once against the old ports, and any half-typed line is lost. The terminal should have a single send output, as the window does. Typing should keep working across a reopen, and a partial line should be completed rather than dropped.

Today THeadlessSend is created once in StartTyping, and only when there is a send input. Start wraps the given TSeriell ports in TSerialSendPort objects, hands them to routine_, and launches a jthread reading the fd. Stop only stops the reader; the send ports stay alive. ClosePorts calls Stop, but ReopenPorts never starts typing again, so after the automation object reopens, typed lines stop going out. The partial line lives in a local `pending` inside ReadLoop and vanishes when the thread ends. Meanwhile THeadlessAutomation keeps its own TSendRoutine and port wrappers, rebuilt on every Send from a Port hook. That gives two routines with separate settings, and a second path that can touch ports the app has just closed.

I want one THeadlessSend owned by the app by value, bound to whatever ports are open and unbound before they close. Bind calls Unbind first, creates the wrappers, sets the ports and work mode, and starts the reader only when the fd is valid and input has not already ended. Unbind joins the reader, clears the routine's ports and drops the wrappers, so no send runs against a closed port. That is why the destructor now calls Unbind. The pending text moves into a member, pending_, so a half line survives an Unbind/Bind pair. An inputEnded_ flag stops a rebind from reading an exhausted fd. I considered keeping the reader running across the reopen and only swapping ports, but joining and restarting is simpler and keeps the rule plain: nothing sends while unbound.

The tail flush changes meaning. Previously the last line went out on exit unless a stop was requested. Now it goes out only when input truly ended, so a stop caused by a reopen keeps the fragment for the next Bind. The member is touched only by the reader thread or after the join, so no lock is needed.

The automation side sends through a Send hook that calls send_.Routine().DatenSenden. Its own routine, wrappers, destructor and SetPorts calls all go. ReopenPorts calls BindSend after a successful open, and ClosePorts calls Unbind. The test should write "hello\n0x41 0x", see "hello\r", then Unbind and Bind again and write "42\r\nlast". It should then close the input and expect "AB\rlast\r". It should also check that SendLine still works after input ends.